After the first launch writes its defaults, the screens get their settings from the app services. That settings object may be a separate copy opened on the same file, not the instance the launch wrote to. With two copies, each one's writes can silently overwrite the other's. The screens should receive the process's single settings instance, which already holds the install directory, the has-run flag and the search-assume default.

The first-launch test already checks that defaults are written and the chrome is dressed dark. The next test checks that the services carry the launch configuration. Neither checks which settings object the services hand to the screens. If the services build their own foundation::Settings on the same backing file, there are two in-memory copies. A write through one is not seen by the other, and whichever saves last overwrites the other. The fix is to have the services hold a reference to the process's existing instance rather than construct their own. The services wiring probably needs to change to accept or look up that instance, and I still need to check how it is set up now.

The test should pin identity, not just equal values, because a fresh copy read from disk could happen to match. So I compare the address of delegate->services().settings() with settings(). I also check through the handed object that settingsKeys::installDirectory equals musicFolder(), and that hasRun and searchAssume are true. Those keys come from common/SettingsKeys.h.